The saved volume record keeps the uuid, file system, folder, file count, byte count and duration, but it drops the volume's root path. After a save and reload the root is lost, so anything that needs to know where the volume is mounted cannot get it. The root should survive the round trip.

volumeBytes writes a VolumeData as key/value pairs with Italian keys such as "uuid", "file_system", "cartella", "file", "byte" and "durata", passing text fields through escapeField. parseVolumeFile walks the keys in an if/else chain and restores each field, using unescapeField for strings and number<> for counts. VolumeData probably now carries a root member, or is about to, but neither function touches it, so it is never persisted. I'll add a "radice" key to keep the Italian naming, escaped like "cartella" since a path can hold the same awkward characters, and handle it in the parser right after "cartella".

Older files have no "radice" key. v.root should then keep its default, probably an empty string, as long as an unknown key is simply skipped and a missing one leaves the field untouched. I need to check that the struct definition has the member. A test should round-trip a root containing characters that get escaped, and parse a file without "radice" to confirm it still loads.